The AES-128 cipher behind Crypto is our own hand-written code: a compile-time S-box, key expansion and the round steps. We would rather use the system cipher library than maintain this ourselves. The ciphertexts must stay exactly the same, because tokens and stored data depend on them. The single-block helpers can then fail, so callers need to be able to see that. The tests should confirm that results still match the published AES-128 ECB examples. They should also confirm that the byte forms remain plain ECB under the MD5 of the key text with zero padding.

Today the anonymous namespace builds `Sbox` and `InvSbox` at compile time, expands the key with `expandKey` and runs the rounds by hand. `aes128EncryptBlock` and `aes128DecryptBlock` return void because nothing in them can fail. I am replacing all of that with one helper, `aes128Ecb`, that pushes whole blocks through libcrypto's EVP interface. EVP calls can fail, so the two block functions now return bool and the class gets `Err_Cipher` for `lastError`. The byte and text forms will go through a private `runCipher`, which changes its output only on success, as the class comment promises.

The risk in switching is a subtle change in output rather than a crash. EVP pads by default, so if padding is left on, `encryptData` would gain an extra block. If the wrong mode is chosen, blocks would be chained instead of being independent. If key handling drifts, every token breaks. The old code's `static_assert`s on S-box bytes cannot carry over, so the tests have to carry that weight instead.

The first new test, `aesModesExample`, uses the four-block ECB-AES128 example from the NIST modes examples. For each block it checks both directions and wraps the calls in QVERIFY, since they now return bool. Existing calls to the block functions elsewhere in this test file probably also need to check the result.

The second test, `byteFormsAreBlockwise`, generates 16*37+5 random bytes from a fixed seed. Because the length is not a multiple of 16, the zero padding gets exercised: the input is padded with 11 zero bytes. The test builds the expected ciphertext one block at a time with `aes128EncryptBlock`, keyed by `md5Bytes("dravik")`. It then requires `encryptData` to produce exactly that. This catches a stray padding block, chaining between blocks and any key-derivation drift. Decryption has to return the padded input, not the original, which pins down that the zero padding is kept rather than stripped. With a known-answer test and a self-consistency test together, a wrong setting on the library side cannot pass unnoticed.